Building with g++ 12 at -O3 produces a warning in TvrTransferenciaObjeto::GravarDados about a copy going out of bounds. The copy cannot actually overrun. The warning should go away so that warning-clean builds stay clean, and the serialized output must stay byte-for-byte identical.

GravarDados creates a 4-byte vector, writes the element count of Data into those bytes least-significant byte first, and then appends Data with insert at the end. The appending insert is what trips g++ 12 at -O3. The optimizer reasons about the reallocation path for a vector that starts at 4 bytes and reports a copy past the end of the buffer, but that copy cannot happen. I don't want to wrap the function in a pragma to silence it. The simpler route is to size the vector to 4 plus Data.size() up front, fill the header the same way, and copy Data into it starting at offset 4 with std::copy. That means one allocation, no growth, and nothing left for the compiler to misread. I need to include <algorithm> for std::copy.

Empty Data still gives exactly the 4 header bytes. A test should check that the layout is unchanged: a little-endian count followed by the raw bytes, covering both empty and non-empty Data. The -O3 build should also be checked to confirm the warning is gone.